When a checkpoint is created, each older level file keeps its memory-mapped window, which can be up to a gigabyte, for as long as the session lasts. Nothing reads a lower level while a newer one is current, so every checkpoint adds address space that does no work. A long editing session can run out of room to map. A level that is no longer current should give up its mapping, and it should still read correctly if it is touched again later.

At present `level_file` drops its mapped window in only two places. One is `close()`. The other is inside `mapped()`, when the window has to move and the old one is unmapped before the new mmap. In `close()` the steps are written out in full: munmap the window, then clear `map_`, `map_start_` and `mapped_`. The mid-file path in `mapped()` clears `map_` but leaves `map_start_` and `mapped_` to be overwritten afterwards. So a level file that stops being current still holds its window, up to `map_window` bytes. If mmap fails, `map_failed_` is set, and that falls back to reads for the rest of the file's life. That failure is exactly what piling up windows across checkpoints makes more likely.

I'm pulling the teardown out into a public `unmap()` that is const, like `mapped()`, because the mapping state is already mutable. `close()` and the remapping path in `mapped()` will both call it. Then `skarn_edit_create_checkpoint` can unmap the current level's file before pushing the new level. Unmapping does not reset `map_failed_`; only `close()` does. So a later `mapped()` simply builds a fresh window, because `map_` is null. A test should create a checkpoint and check that the lower level's window is gone. It should then read from that lower level and get the right bytes back through a new mapping.